The helpers that start the built tarrowin.exe from a test exist only inside one test file. They find the program, launch it, wait for its main window, wait for it to exit and close it cleanly afterwards. Other tests now need to run the real program the same way, and copying this code again would let the copies drift apart in time-outs, window matching and clean-up. The test suite should have one shared way to run the program and find its main window. The existing whole-program tests should keep behaving exactly as they do today.

This test file holds a full harness for running tarrowin.exe as a separate process, all inside its anonymous namespace. PollUntil keeps checking a condition until a 60-second kPatience deadline passes. Between checks it pumps this thread's messages and sleeps 20 ms. ProgramPath builds the program's full path from this test binary's own module path plus TARROWIN_PROGRAM_FROM_TEST. IsMainWindow checks for the window class "tarrowin". FindMainWindow is an EnumWindows callback that also wants the owning process id and the final title "Tarrowin Ver 0.02". Program wraps CreateProcessW and reports started(), id() and Running(). It finds or waits for the main window, and WaitForExit gives up after 60000 ms and returns -1. Its destructor posts WM_CLOSE to a still-running process, waits 30000 ms, and only then calls TerminateProcess.

Because all of this is file-local, no other test can use it. The nearby test work points the same way. ShellTest is gaining a StartShell that takes a command line, and dialog-template checks are moving into a shared ExpectDialogItems. Tests that drive the real executable, probably with arguments too, will need the same launch-and-find logic. A second copy would be the obvious shortcut. But the time-outs and the exact title match are the details most likely to drift, and a drifted copy would give flaky or silently wrong tests.

So I am moving the harness into a shared test header, tests/app/program_harness.h, and including it here. Then chrono and functional are no longer needed in this file. I am not folding it into the in-process ShellTest fixture. That fixture builds a CShell inside the test process, while this harness is about a separate process and its top-level windows. The two have different lifetimes and clean-up, and they should stay apart. In the header the helpers should live in tarrowin::testing rather than an anonymous namespace. They also need to be inline or defined in a companion source, so that several test files can include them without duplicate definitions.

One detail: CountMainWindow and CountMainWindows stay in this file, and CountMainWindow still calls IsMainWindow. So IsMainWindow has to be visible from the header, not hidden as a private detail of Program. The two window tests must stay distinct. Counting matches on class alone, so a window that has not yet got its final title still counts. FindMainWindow requires the title as well, so a window only counts as found once the program has finished setting it up. Merging the two would change what the existing tests mean.

The build needs a look too. TARROWIN_PROGRAM_FROM_TEST is a relative path that must be defined for every target that includes the harness. If another test binary sits in a different folder, that value may differ for it. The message pumping inside PollUntil must also stay. Waiting on another process's windows without pumping could stall anything the test thread owns. The destructor's order has to survive the move unchanged: post WM_CLOSE first, wait, then terminate. That order stops a failed test from leaving a stray tarrowin.exe behind for the next test to find.

I am not changing behaviour here, so the existing tests in this file are the check. They should compile against the shared header and pass with the same time-outs and title match. Once another test includes the header, it should at least start the program, find its main window through WaitForMainWindow, and let the Program destructor close it. That shows the harness works outside its old home.